Edit mode is still mostly missing. The menu item exists, but the "Choose Button Type" panel, the arrows, "Add Button", "Save Edit" and "Stop Editing" do nothing useful. Users cannot change a key's type, text or position, add keys, or save the result as a keyboard file, including leaving edit mode with a save under a new name. Scramble Finder also needs to pick a word from the keyboards in the Keyboards folder, scramble it, and show a closing message after the fifth word. This should all work on the real window and be testable without long waits.

The form declares edit mode only as a menu action. EditMode_Click is connected, and a frame titled "Choose Button Type" is built, but none of the editor's buttons have handlers. I want the editor's entry points to be public members named after the buttons they serve: QuitEdit_Click, Command2_Click for "Save Edit", Command7_Click for "Add Button", Command8_Click for "Stop Editing", the arrow commands, addbutton_Click and Text3_Click. That way tests and the benchmark can drive them directly. The twelve button-type options differ only in their number, so each becomes a one-line forward to a single private optionClick(int). I don't want twelve near-copies.

Saving is the tricky part. The editor has to ask for a name and may ask whether to overwrite. Today askName handles a "no" to the overwrite question by offering the typed name again. For some editor saves, though, the name offered again should probably be the caller's own default, not the rejected one. I'll add a keepDefault field to NameRequest, defaulting to false, and guard that reassignment with it. Every current caller keeps its present behaviour.

The editor's waits are a second concern. "Save Edit" and leaving edit mode must wake whatever loop is waiting on them, and closing the window must end every wait, as closing() already does for the other waits. I'll add an editorWake signal and an editorWait helper that sleeps until a predicate holds and returns false if the window closed. connectEditor wires the buttons and is called from connectHandlers next to connectSpeechAndHandoffs. An m_editSession counter lets a wait tell whether edit mode was left and entered again in between, so an old wait does not act on the new session.

Keyboard files go through a working copy. savetmpmap writes the keys on screen to it. It returns false when the copy cannot be kept in the program folder, and a private temporary file serves instead. m_workingCopy remembers which one was used, and workingCopyPath exposes it. writeKeyboard then reads the keys from that copy, not from the widgets. saveFailed restores the remembered name and the working keyboard. endEditingAfterSave must not leave edit mode if the save was cancelled back into editing.

For Scramble Finder, pickgameword lists the Keyboards folder, reads keyboards until one yields a word, returns it in capitals and records the source file in gamekbd. If no keyboard gives a word, it returns an empty string, and the game has to handle that case rather than loop. scramble shuffles the letters. The closing message after the fifth word lasts gameEndMs, 5000 by default, which tests can shorten. Separately, the Frame1 caption should move to the right edge so it stops covering the column headings.

Tests should pin down several things. Entering edit mode on a 120-key keyboard and leaving it via QuitEdit_Click with a save under a new name must end with editmode false, FileName set to the new file and lastbutton at 121. This should hold with the yes/Okay/name prompts answered as soon as their keyboards load. A "no" to overwriting with keepDefault set must offer the default again. pickgameword must set gamekbd on the shipped keyboards. The game's five-second wait for typing should use little processor time, which means it should be an event wait, not a busy loop.